When another program holds pexor.DB, an order that is ready to go can be held back while its row waits for the database, up to the row's bound. An order must never wait on the database. It should leave at once. The run log should say once that the rows are waiting for the database. When the other program lets go, each order's row should be written with the exchange's order id, and the log should say once that the rows were written. The trader then loses no time at the exchange and no record in the pending list.

Today an order waits on its row. The row is written before the order leaves and takes the exchange's order id once the answer comes. So when pexor.DB is held by someone else, the write sits on the busy wait, and the order can probably run into the "订单记录未能及时写入" bound. The other pieces point the same way. The pending store's write now takes an extra argument. The store runs in WAL while open, so a commit needs no disk sync, and it goes back to an ordinary journal at close. A separate writer header carries the run-log lines. Taken together, the order no longer waits for the database: the rows are queued, and they are committed once the lock clears. I do not want to lengthen the bound or make the write fail fast and drop the row. The first still stalls the order, and the second loses the follow-up record.

The test I want runs in the receiving suite. Market orders must not fill, so the orders stay in the pending list. A second connection opens the file with a busy timeout and takes BEGIN EXCLUSIVE, which stands in for the other program. A "long" alert should give two placed orders, one for each account key, while the lock is still held. The log should carry kRowsWaitForDatabase exactly once, not once per row. The order-bound message should be absent. After COMMIT and close, the set of by_client_id = 0 ordId values in pending_order must come to equal the ids the exchange holds for alice-key and bob-key. The ids have to match, not just the number of rows. kRowsWrittenAgain should appear, and exactly once. I check for it only after the rows, because the line follows the commit.

Other tests depend on the same timing. The resume tests that waited for one stored row should now wait until the row has the exchange's id. A holder that takes BEGIN IMMEDIATE needs its own busy timeout, because a write of the program may be under way at that moment.